The host's placement math for the avatar head carries its own copy of the renderer's scale and centre-shift numbers. If the renderer's placement ever changes, the host will silently drift from what actually gets drawn. The host should always agree with the renderer's placement.

Today the host file hard-codes kRenderScale as 221.97694 and computes kCentreShiftX and kCentreShiftY from -0.25370312 and 10.025985, each divided by 1.1098847. The renderer's PlaceAvatar repeats the same literals as floats. Two copies can diverge without any compiler warning. I will move the numbers into the public puppet_lib header as macros, with a comment that documents the placement formula. PlaceAvatar and this file will then both read from that one source. I considered a host-only constant, but that would still leave two copies. The header macro is what users of VSK_RenderAvatar need anyway.

The macros are float literals, so I wrap the two shift numerators in double() when building the host constexprs. The sign of the X shift stays in the host expression. Because the header's PUPPET_PLACE_SHIFT_X is positive, I negate it here, and the renderer subtracts it. The float-to-double widening changes the values slightly from the old double literals, so I need to check that the host's results still line up with the renderer's float math. This file must now include the header, which I still need to confirm. A test should assert that the host-predicted centre matches PlaceAvatar across several Size values, including kMinSize and kMaxSize.